When amounts are booked into a group and then taken back again, the totals export can still show a line for that group, even though nothing is left on it. The kept balance cells hold a tiny floating-point remainder rather than exactly zero (0.1 + 0.2 − 0.1 − 0.2 is not 0 as a double). After a full rebuild of the matrix, the same line is gone. The export should be identical whether the matrix was kept up to date step by step or rebuilt, and a group whose amounts cancel out should produce no line.

The balance matrix is kept current as bookings come and go: BoekInMatrix adds an amount to a group's cell and HaalUitMatrix subtracts it again. Each step is exact enough on its own, but the sum drifts. Booking 0.1 and 0.2 on group 600 and taking both back leaves SaldoMatrix[g][2].In slightly off 0.0. The totals export probably decides whether a group gets a line by testing its cells against exactly zero. So a residue that formats as zero at two decimals still yields a "600 Nooit" line, while BouwSaldoMatrix starts from clean zeros and yields none. The same kind of residue can probably keep an empty transfer account in the AlleSaldi report, or make cancelled cross-postings look like a missing counterpart; that path needs a look too.

I could clean up after every HaalUitMatrix, or rebuild the matrix before each export. Neither fixes the cause. Any sequence of bookings can leave such a residue, and rebuilding throws away the point of keeping the matrix current. The sound rule is to judge "nothing here" by the amount as it would be written, at the book's decimals, not by its exact double value. That also keeps the output free of a "-0,00" for a residue just below zero.

The test first confirms the residue really exists, with an assertion that the cell is not 0.0; otherwise it would pass trivially. Then it records the export from the kept matrix, rebuilds, and requires the two byte strings to be equal. It also checks separately that no "600 Nooit" line appears, so a bug that wrongly shows the line in both cases cannot pass.

While here, I'll tidy the locale test. It currently writes 1e15 + 0.25 into KasLijst[1].Bedrag, formats it, and restores −12.5 by hand before comparing exports. That temporarily puts an amount in the book that the matrix does not reflect. GetalTekst takes a plain double, so I'll format a local value under the Dutch locale and compare it directly with "1000000000000000,25". The book then stays untouched and the export, journal and JSON comparisons still check that nothing depends on the locale.